Two rank runs on the same data file, or a run alongside a window that has the file open, can silently lose work today. Each one reads the list, works for a while, and then writes its results over whatever the other saved. A second saving run should refuse to start, say which process holds the file, and ask no engine. A read-only run that does not save should still go ahead. A run should also not overwrite a file that another program changed during the run.

Right now Run loads the list with datafile::LoadEntries into an EntryListModel, ranks for as long as the engines take, and at the end calls datafile::SaveEntries unless noSave is set. Nothing stops a second process from doing the same in between. Whichever saves last wins, and the other's results are gone. I'll use the CDataFileSession from DataFile.h's companion. The tests show it takes a lock file next to the list, naming the holder's process number and program. It takes over a stale lock, and where no lock file can be made it reports NoLock and still lets the list be used. The lock has to be taken before Load so that the list we read is the one we write back. It is only taken when we will save, because a noSave run only reads. Only InUse is fatal: NoLock just means we carry on unlocked. In that case I report the session's message plus "Nothing was ranked." and return kExitDataFile, which the fault test expects as exit code 3 on a single line of stderr.

The lock does not bind a program that takes none. So before saving I ask ChangedOnDisk. If the file moved under us, I keep the other version and say our results were not saved, with kExitDataFile. Otherwise I Save. Either way I Unlock afterwards. The CLI test should pin down that a second run stops while a hanging first run holds the list, that a noSave run proceeds, and that the first run's results land whole.